RunUntil on the headless loop can disagree with the condition it waits on. When done() has just returned true, the loop asks it again to produce the result, so a condition that changes in between can turn success into failure. The result should always be the last answer done() gave.

Today the loop asks done() and breaks out if it is true, then asks done() once more at the bottom to form the return value. The quit path also asks done() again. So a satisfied condition is asked twice. If the predicate has side effects, such as consuming a byte or counting calls, or reads state that another thread or a callback can change, RunUntil can report false after it has already seen true. I want each answer to be used directly: return true as soon as done() says so. On quit, return false, since the check just before in the same pass said no. On timeout, ask done() one final time after the last serve and timer pass, and return that answer, or false when there is no predicate. With that, the shared tail return is no longer needed.

RunFor passes nullptr, so it still returns false and is not affected. A test should use a predicate that flips to false after it first returns true and confirm that RunUntil returns true. It should count calls to done() to make sure there is exactly one extra call on timeout and none on quit. The new pty tests that wait on streaming and hang-ups probably rely on this.